The background decoder no longer needs its special handling for a wide window that keeps every column of the picture but only half its rows. That case appears to be gone, yet the block-averaging code still carries a separate word-at-a-time path for it, along with a comment in the drawer describing it. I want that extra code and the stale wording removed, with every remaining block size averaging exactly as it does now.

Today AverageBlock checks for rows == 2 with columnShift == 0 and hands off to AverageTwoLines. That function takes the rounded mean of two scanlines eight bytes at a time, using a carry-free bit trick on 64-bit words, and finishes any leftover samples one by one. Everything else goes through the general loop, which sums up to 8 x 8 samples into 16-bit values. The comment in CGLDrawer::LoadBackground still says a wide window samples no more rows than it has. That comment, and the fact that two rows with full columns is the one shape this shortcut serves, suggest the caller probably no longer requests row-only halving. If so, the shortcut is dead or close to it. It isn't worth keeping a second averaging path, with its own bit arithmetic, for a case that barely occurs.

I'll delete AverageTwoLines and the branch that calls it. Its only reason for the <cstring> include is memcpy, so that include goes too. I'll also trim the drawer comment down to the small-window rationale. I'm not keeping the shortcut in case it's needed later, because the general loop already handles two rows. Still, I need to check that its rounding matches (a + b + 1) >> 1, so that any two-row case left over gives the same bytes as before. A test should feed a two-row block with full columns, using odd sums and a sample count that isn't a multiple of eight, and compare the result against the rounded-up mean.